Answers fetched ahead are meant to be let go once the walk has had every use of them, and the fetch record itself dropped once the rehearsal is past it too. Those two steps are paired by hand at each caller, so any path that releases without also forgetting can leave used-up fetches lingering. Releasing and forgetting should always happen together.

Right now `ReleaseWhenUsedUp` releases the stored answer through `store_.Release` when the fetch is `kFinished` and `served` has reached `Uses()`. Forgetting the fetch is a separate call to `ForgetWhenDone`. Both `Start`, when it serves a ready answer, and `TakeFinished` call one and then the other. Keeping them apart means every caller has to remember the pair. A caller that only releases would probably leave the fetch record behind. I also still need to check the other callers of `ReleaseWhenUsedUp`, `Passed` among them, to see whether they already forget or depend on that not happening.

I'll have `ReleaseWhenUsedUp` call `ForgetWhenDone` as its last step and drop the separate calls. I'll also note in the header that it lets go of both the answer and the fetch. Because the fetch may be freed inside that call, nothing may touch it afterwards. In `Start` the answer is copied out before the call and only `mailbox_->Poke()` runs after it, so I'll say so in a comment there. `TakeFinished` ends on the call. A test should check that a fetch served all its uses and passed by the rehearsal gets forgotten, whichever path finishes it last.